The report form still calls the session and the main form with bare magic values. It passes the string "88" to getSysParam for the default date mode and "97" to GetFlowParam for the date-limit switch. It asks the main form to open a related report with message code 5. Nobody reading this can tell what the numbers mean, and the same numbers are repeated in other forms. These call sites should use the shared named parameter and message identifiers so the meaning is visible and stays consistent across modules.

In TfReport, defaultDates reads system parameter "88" to decide how to prefill the condition's date range. limitDates only narrows the range through the DM when flow parameter "97" equals 1 and the session has no m_datePri. FillRelatedMenu connects each related-report action so that it calls SendMainFormMess(code, 5, …). Other forms use the same literals: TfMultipleView checks "97" and "88", and the in/out hospital view uses message codes 4, 8 and 301. So the meaning of each value lives in people's heads rather than in the code.

I am switching these to the shared headers the other forms now include. flow_params.h supplies the qel::params names and form_messages.h supplies the qel::fmmess names. That gives kSysReportDates, kFlowReportDateLimits and kOpenTab here. I could define local constants inside this file, but that would just copy the numbers a second time. The point is one definition that every form shares. While adding the includes I also move pop_condition.h back into alphabetical order.

The behaviour must not change at all. Each named constant has to carry exactly the value it replaces: "88", "97" and 5. The comparisons stay as they are, with mode compared to "1", the flow param to 1, and the m_datePri short-circuit kept. I will check the header definitions rather than assume them. The limitDates condition gets longer, so I wrap it, but the logic is identical. Tests are probably best pinned down with a small check that these constants equal the old literals. A check that the related menu still sends the open-tab message with the row's code would also help.